The general and binary property-list fuzzers each carry their own copy of the same write/read-back/stable-writing checks. The copies can drift apart. I want the round-trip check defined once and shared by both fuzzers, with the same checks and messages they apply today.

Today this fuzzer reads arbitrary bytes with propertyListWithData. If it gets a value, it writes it with dataWithPropertyList and checks three things: the output is non-empty, the output reads back, and writing the re-read value gives the same bytes. The binary-header fuzzer has the identical five lines and then needs the written bytes afterwards, to compare against the string dictionary. I am moving those checks into one shared helper, checkWrittenReadsBack, in a header both fuzzers include. It returns the written QByteArray so the binary fuzzer can keep using it. Here the return value is simply ignored.

The new header takes the place of the FuzzSupport.h and NSPropertyListSerialization.h includes. It probably has to include both itself, because this file still calls propertyListWithData and stringDictionaryWithData directly, and FUZZ_CHECK has to stay visible. The check messages should stay word for word as they are now, so existing crash triage still matches. Behaviour must not change: the same inputs should pass or fail as before. Both fuzz targets should build, and a corpus replay should behave as it did before.